In sentence-by-sentence mode the answer page (F8) does not follow the lesson. With a subtitled recording there is no answer text at all, so the page shows nothing about the sentence being practised. With an answer file open, the current sentence's passage is not marked and the view does not scroll to it. Ctrl+H on an empty line gives nothing for a sentence without a cue. The answer page should follow the current sentence and keep its words hidden until the learner asks for them or tries a line. Hints should come from where the sentence probably stands in the answer. Outside sentence mode, nothing should change.

Today `lessonExpected` returns the sentence's stored expected text if it has one. Otherwise it asks `nearestPassage` for whatever was typed, highlights that range through `m_answer->highlight` and stores it. If nothing was typed, it returns an empty string. A sentence without a cue and without a line therefore has nothing to hint from. The answer view is only marked as a side effect of typing. It never moves with `Lesson::currentChanged`, and a subtitled lesson shows an empty answer page.

I want the lesson to remember a text range per sentence. A separate follower object drives the answer view from the current sentence and the pages tab. It marks the passage with an extra selection instead of editing the document, so the answer text stays exactly as loaded. It hides the words by drawing them with the same foreground and background colour until they are revealed. Revealing happens when the answer is asked for, when a line is tried, or when `HideAnswer` is off. For subtitle lessons, a list view of the cue texts sits over `Memo_Answer` with the same geometry. The current row is bold, and a double click loops its sentence.

The place estimate is the part I must get right. When no passage is known, I take the sentence's share of the recording and pick the answer sentence at that share. If the previous sentence's passage is known, I take the sentence right after its end. A guess is not stored, because the passage before it may become known later. A guess only becomes the expected text when it is used for help, so the lines that follow are then held to it.

Sentence splitting has traps. "3.5" must not end a sentence, though "Dr." does. Closing quotes and "!" stay with the sentence before. A line break ends one. A share past the last word still lands on the last sentence. Blank text yields nothing. CJK punctuation such as "。" and "！" splits too. When a passage is found by its words, it should take the closing marks after it, like `"stop!"`. A repeated sentence should resolve to the occurrence nearest to where the sentence is expected. These are pure functions (`passageByPlace`, `answerSentenceFrom`, `locateInAnswer`, `withClosingMarks`), so rule-level tests can pin each case.

Beyond the tests, the main window needs several changes. It needs the cue list, the follower, and connections on `fileNameChanged`, `sentencesChanged`, `currentChanged` and the tab change. It must forget passages when the answer file changes. The follower also needs deleting in the destructor before the guard.

The window tests should cover the following:
- The cue list over the answer view: hidden on a first visit, shown after the answer is asked for or a wrong line is tried, hidden again on a new sentence, and shown again when going back to a tried one.
- The other rows unmarked and readable, and the preference saved as "0" after hiding is switched off.
- A single click not looping, but a double click looping.
- With an answer file, one extra selection: hidden, then underlined when shown, and scrolled so its start is inside the viewport far down the text.
- The plain text unchanged, and no selections after leaving sentence mode.
- For place hints, a generated WAV of three tones with pauses, so sentences come from pauses and have no cues. The hint gives "S", then "Stars" on repeat, "B" for the first sentence, and "Ri" right after the first passage.
- Applying "Rivers run." scores 100% with help, and the third sentence's marked passage is "Stars shine at night.".